The main menu deletes both of its movie files when it closes, even if writing them failed at load. Such a file may belong to someone else. Every screen that writes media files out of the program's resources should delete, when it closes, only the files it actually wrote.

Each screen handles this in its own way today. EmbeddedClipLesson keeps a wroteClip_ flag from platform::WriteResourceToFile and calls platform::removeOwnFile only when that flag is set. MovieLesson collects the paths it wrote in written_. frmmain ignores the return value and calls removeOwnFile on both paths in releaseMovieFiles, so a file it could not write is still removed. The rule "only what you wrote" is copied by hand in each screen, and one copy is missing it. I want one small holder, platform::ScreenMediaFiles, that all three screens use. Its write() records the path only when the write succeeds, and its removeWritten() removes the recorded paths through removeOwnFile and then clears the list. This places the rule in one spot. The alternative is to copy MovieLesson's path list into frmmain, which keeps the duplication in place.

The three screens switch to this member, and the FileSafety.h includes that are no longer used go away. The Helpers.h include goes too where nothing else needs it. frmmain's header comment changes to "the movie files it wrote". The test should pin down several cases: a fresh write is recorded and then removed, and an earlier file at the name is overwritten and removed. A failed write (an unknown resource id) leaves the existing file untouched. A link placed at the name after the write stays a link, and its target is unchanged. After removeWritten, written() is empty.